Several dialogs each carry their own private copy of the same small helpers: one that creates a push button with a caption and an object name, one that lists a list widget's selected rows, and a busy-cursor guard. In the project builder dialog, the row helper returns unsigned indices while the FTP dialog's returns ints. Keeping the copies in step is tedious and error-prone. I want one shared version of each that every dialog uses, starting with the project builder. Buttons must keep their captions and object names, and removing or indenting selected rows must behave exactly as it does now.

The project builder dialog currently defines two helpers in its anonymous namespace. One is `button`, which wraps `named(new QPushButton(caption, parent), name)`. The other is `markedRows`, which walks a `QListWidget` and collects the indices of selected items as `size_t`. The FTP dialog and the load-size dialog each have their own identical `button`. The FTP dialog also has `selectedRows`, which does the same walk but returns `int`. The load-size dialog and another form each define a `BusyCursor` struct. None of these copies differ in behaviour except for the index type.

I'm moving the button factory and the row collector into a shared `platform/ui/dialog_parts.h`, and the cursor guard into `platform/ui/busy_cursor.h`. Each dialog then includes what it needs and drops its local copy. The button helper becomes `namedButton`, which is a name that won't clash with local variables and reads clearly at call sites. In this file that means including `dialog_parts.h`, deleting both local helpers, and renaming every `button(...)` call. That covers Exit, Add, Add All, Remove from List, Clear All, Up, Down, Load Names, Indent, Unindent and the Finish button. Captions, object names and parents stay exactly as they are, so anything that finds these widgets by name keeps working.

For the shared row collector I have to pick one index type. I'm going with `int`, which is what Qt uses for rows and what the FTP dialog already returns. The alternative would keep `size_t` and push the conversion into the FTP code instead. But `int` matches `QListWidget::item(int)` and `count()`, so the shared function needs no casts inside.

The cost of `int` lands in two places here. In the Remove handler, `marked` becomes a `std::vector<int>`. The loop still erases from `chosen_` in reverse, so earlier indices stay valid, and the existing `static_cast<long>(*it)` still does the job for an `int`. `markedHierarchy()` must keep returning `std::vector<size_t>`, because `showHierarchy` and probably the indent/unindent code take `size_t` indices. So it converts with the range constructor. Rows from `markedRows` are always between zero and `count() - 1`, so widening them to `size_t` is lossless, and the order stays ascending. An empty selection yields an empty vector on both paths, just as today.

Other things to handle: the FTP dialog's callers of `selectedRows` need to switch to the shared name. The two dialogs that defined `BusyCursor` need the new include. The new sources must be added to the build. I should probably grep for any remaining local `button(` or `BusyCursor` definitions in other forms, so the duplication doesn't quietly survive elsewhere.

Tests should pin down three things. First, each dialog still exposes buttons with the same object names and captions, for example `ButtonAdd`, `ButtonRemove`, `ButtonIndent` and `ButtonFinish`. Second, the shared row helper returns selected rows in ascending order and returns nothing when there is no selection. Third, "Remove from List" with several non-adjacent rows selected removes exactly those entries from the chosen list. For the hierarchy, indenting a multi-row selection should leave the same rows marked afterwards, which shows that the `int`-to-`size_t` conversion in `markedHierarchy` preserves the indices.